Installing the process's box font currently creates the FreeType font right away, so the face lookup through fontconfig and FreeType runs at startup. Most games never show a box. The face should only be looked for and opened when box text is first measured or drawn.

Today InstallUiFont creates an MFreeTypeUiFont on its first call, attaches the device and hands it to SetUiFont. The constructor is where the face is searched for and opened, so every process pays for the fontconfig and FreeType work at install time. When no Japanese face exists, it also logs "no sans-serif font covering Japanese" even if a box is never shown. I'll keep the installed object as a thin MUiFont that only records the device. On the first Measure or Draw it builds the real MFreeTypeUiFont and attaches the remembered device. If the device is attached again later, it forwards the device only when the real font already exists. Its destructor detaches the device from the inner font. The declaration's return type changes to MUiFont*, and the comment changes to say the face is opened on first use.

Callers that relied on MFreeTypeUiFont-only methods, such as GetStats or FacePath, through the returned pointer need a look. A test should pin down that installing adds no log line and that the first Measure logs the missing face once. In the no-face case, Measure should return width 0.